The test and library sources do not build cleanly once the compiler is asked to flag implicit sign and floating-point conversions. In the SIMD FFT tests, loops over lists of sizes and paths, which are spelled as plain integer literals, are among the places it reports. We want these spots to compile without conversion warnings, so the stricter checks can stay on and new conversion mistakes stand out.

In the `SimdFft` and `AlignedMalloc` tests, the range-for loops declare the loop variable as `const std::size_t` but iterate over braced lists of plain literals such as {16, 32, 64, 128, 256, 512}, {0, 1} and {1, 7, 64, 1000}. Those lists deduce as initializer lists of `int`, so each element goes through an implicit signed-to-unsigned conversion when it binds to the `std::size_t` variable. Under a sign-conversion warning that is reported even though every value is small and non-negative. The other files touched alongside this one hit the same family of warnings: float products promoted to double, unsigned offsets added to iterators, and signed counts passed where sizes are expected.

The smallest fix is to give the literals a `u` suffix, so the list deduces as `unsigned int` and the conversion to `std::size_t` only widens. Writing `std::size_t(...)` around each element would also work, but it is noisier. Changing the loop variable to `int` would only move the conversion into `SimdFft::create`, `Buffer` and `alignedMalloc`. Every value in these loops fits easily in `unsigned`, so the suffix loses nothing. The `path` loop still indexes `test::kBothPaths`, and that stays well defined. The existing assertions already pin the behaviour, and no new test is needed. Success means the build comes out free of these warnings, with results unchanged.